Pasting text into the terminal today looks the same as typing it. Every pasted character is taken as a keystroke, so a paste can trigger commands or the stop key. Callers need to know which keys came from a bracketed paste, and which paste, while typed keys behave as before. A terminal that drops the paste end mark must not turn all later typing into pasted text.

Right now the key decoder hands out a KeyEvent carrying only the key text and a refused flag. Nothing records whether the bytes arrived between the bracketed-paste start and end marks, so callers cannot tell a typed key from a pasted one. I'll put an int paste in KeyEvent that counts pastes from 1 and stays 0 for typed keys. It is a number, not a bool, so two pastes in a row can be told apart. The decoder needs inPaste_ and pasteCount_ as state. The marks themselves decode to drops, so they never show up as keys. A pasted key is only ever a character in 32–255 excluding 127, or a refused key. That way a paste cannot produce an Esc or function key.

The hard case is a lost end mark. If inPaste_ stayed set, every later key would count as pasted. So I'll add EndStuckPaste(now): in Feed, if a paste is still open and the new bytes come after a second of silence, the paste counts as ended. That needs lastArrival_, which the class already keeps. Tests should check that the paste numbers go up across separate pastes, that typed keys stay at 0, that a stalled paste closes on the next bytes after the gap, and that control bytes inside a paste do not become keys. The headless terminal's PollKey and the stop-key wait also have to honour paste, so a pasted stop key does not stop anything.